The money reader has its own copy of the leading-number scanner. That copy skips blanks, reads a sign, whole digits, a point and fraction digits, and accepts ASCII as well as full-width GBK characters. The number helpers in common/numbers.h already do the same job. If the two drift apart, an amount could read differently as money than as a plain number, for example for full-width input or odd blanks. The money reader should use the shared scanner for the digits and keep its own cent arithmetic. Its results must not change: rounding, saturation at the cent limit, and the sign.

Today `parse_scaled` walks the text itself through a private `number_char_at` and `is_blank`. `number_char_at` maps A3 xx full-width characters to ASCII and treats A1 A1 as a space. `parse_scaled` skips blanks, takes an optional sign, then reads whole digits. Once the whole part passes `limit / unit`, it stops accumulating but keeps consuming digits, and afterwards returns ±`kMaxCents`. The fraction part keeps the first `decimals` digits and notes whether the next one is 5 or more. The numbers module has a `Scanner` with `skip_blanks`, `read_sign`, `read_digits` and `read_point`, and `to_int` and `to_number` each drive it in their own way. So there are three hand-written sequences of the same grammar.

I'll give the numbers module one function, `scan_leading_number`. It returns a `LeadingNumber` holding `negative`, the `whole` digits as an ASCII string, a `point` flag and the `fraction` digits. `to_int`, `to_number` and the money reader all consume it. The other option is to make `number_char_at` public and have money keep its own loop. That would still leave two grammars to keep in step, so I prefer a single scan that hands back digit strings.

Moving to digit strings lets the money loops get simpler without changing results. In the whole part I can return the saturated value as soon as the bound is crossed. The old code also ignored everything after saturation, because it returned before looking at the fraction. In the fraction I can break right after recording the rounding digit, since later digits never mattered. `fraction_digits` then stops at `decimals`, and the padding loop `for (i = fraction_digits; i < decimals …)` still fills the short cases. `to_number` no longer needs the digit count from `read_digits`: "no digits" becomes "whole and fraction both empty". Its out-of-range check can look at `number.whole` directly instead of cutting the string at the point. So `read_digits` can drop its return value. `to_int` just ignores the point and fraction.

The equivalence I still need to confirm is in the `Scanner`'s character reading. Its `peek` and `skip_blanks` must accept the same set the money code did: the six ASCII blanks, the ideographic blank A1 A1, and full-width digits, sign and point through A3 xx. If `read_point` or `skip_blanks` differ even slightly, money input changes meaning. I also need to check that `read_sign` returns true only for '-' and still consumes a '+'. Once this file no longer uses gbk_text.h, I'll check whether money.cpp still needs that include.

Tests should pin down the money behaviour across the switch. They should cover full-width digits and point, leading ideographic blanks and tabs, '+' and '-' signs, and an over-long whole part saturating to ±`kMaxCents`. They should check rounding when the digit after the kept ones is 4 versus 5, with later digits ignored, and fewer fraction digits than `decimals`. Text with no digits, and a bare point, should come out as zero. `to_number` needs cases with no digits at all, ".5", "5.", and a huge whole part saturating. For `to_int`, the int32 limits on both signs should still hold.